Glyph atlases for the font renderer take more memory than they need. Each font size's atlas texture is stored as full RGBA, even though every texel is black and only its coverage alpha varies. For large sizes and many sizes this wastes a good deal of texture memory, which the software GL keeps in the heap. The atlases should take half the memory per texel and still draw exactly the same under the texture environment modes the engine uses.

Today both places that make an atlas do the same thing. The first build in sizeData and the regrow in rebuild each create a zeroed RGBA8888 KaImage, new a Ka3DTexture and load the image into it. The texture therefore takes the RGBA internal format: four bytes a texel, three of them always zero. Glyph coverage lives only in alpha, so the colour channels carry nothing.

I want an internal format of GL_LUMINANCE8_ALPHA8. It is two bytes a texel, and a luminance-alpha texture samples as (L, L, L, A). With L at zero that is (0, 0, 0, a), the same as the present RGBA texels under BLEND, MODULATE, REPLACE and COMBINE alike. GL_ALPHA8 alone would be smaller still, but it samples differently under some modes, for example REPLACE, where colour comes from the fragment. That would change how text looks, so I keep luminance. I will set the internal format on the texture before loading the blank image and keep the source image as RGBA. That needs a setInternalFormat on Ka3DTexture, which I still need to check exists and is honoured by load and later sub-uploads. Since two sites need the same thing, I'll put it in one small helper in the anonymous namespace so they cannot drift apart. The file then needs GL/gl.h for the constant.

A test should read the channel sizes of level 0 and expect no red bits, with 8 bits each of luminance and alpha. It should also draw the atlas and an RGBA reference built from its alpha under each mode, blended over grey with an odd vertex colour and env colour, and require identical frame buffers. That guards against picking a format that looks smaller but renders differently.